The Intel and ALi SMBus host controller models each keep their own copy of the same machinery: the status-read countdown while a transfer is "busy", the held result status and data, and the byte-data transfer that maps the chipset bus outcome to status bits. The two copies can drift apart, and any fix has to be made twice. The shared behaviour should live in the common host controller. Software must see exactly what it sees today: the same busy status during the countdown, the same final status and data, and starts while busy still ignored.

Today each controller's start() returns early while busyLeft_ is non-zero. It refuses any protocol other than byte data, calls bus_.byteData, and turns Done, DeviceError or BusError into its own status bits. It keeps the read-back byte only when address bit 0 marks a read. It then either applies the result at once (when busyReads_ <= 0) or stores pendingStatus_/pendingData_ and counts down busyLeft_ on status reads. The two controllers differ only in the bit values and in what a busy status read shows. Intel shows its status with kBusy set. ALi shows 0x00, and both its outcome and its initial status set kIdle.

I'll move the bus reference, busy-read count, status, data and the pending pair into HostController, which the ALi and Intel headers already include. The base will offer a busy check, a per-read countdown, a "hold this result" call, and a byte-data runner that takes the three outcome bits for done, device error and bus error. Each controller keeps its own protocol check and the value it shows while busy. I'd rather do this than invent a common status encoding, because the chipsets really do encode differently. Intel's data0_ becomes the shared data_, which touches read and write at offset 5.

There are edge cases. For Intel, I stop writing kBusy into status_ and OR it in when a busy read is answered. The held result is status_ | outcome, taken while not busy, so it carries no busy bit and the old & ~kBusy mask goes away. That holds as long as nothing else writes kBusy into status_; the status write path needs a look. For ALi, status_ must still be set to 0x00 at start, and kIdle becomes its initial status in the constructor. The hold call must still apply the result at once when busyReads is zero or less. I need to confirm that in the base.

Tests should check both chipsets: the number of busy reads before the result shows, the busy values (Intel status|kBusy, ALi 0x00), the data for a read versus a write address, the error bits for a missing device and for an unsupported protocol, a start ignored while busy, and zero busy reads.